When the program finds a resume file, task file or ".downloads" file written by a newer version, it deletes it. A file that another program holds locked is not reported either, and it can end up overwritten. A user who goes back to an older build loses work that the newer build saved. The wanted behaviour is to leave such files untouched and skip the task. The user should get a message that names the file and says why it was left alone.

Today LoadResumeFile returns DeletedNewer when the resume file carries a newer version, and the file is gone afterwards. The existing test pins that behaviour: it expects the result and expects FileExists to be false. The queue keeps its one entry and the hook is never called. So the only damage is the deletion, and that is exactly what I want to stop. I'll rename the result to Newer and leave the file on disk. I'm not moving or renaming the file either, because the newer build has to find it at the same path. The caller will have to refuse to run the task and report the path. That probably means changes in the download manager and in task loading. Task loading should also tell a missing file apart from one that is locked. A load status from PropertyBag looks like the place to carry that.

In this test I'll rename the case and expect Newer with the file still present. The hook must still not be called and the queue size must stay at 1. The test then deletes the file itself with DeleteFileA, which needs windows.h. After that it can go on to check that a missing file gives Missing and empties the queue, as before. Any other caller that checks DeletedNewer needs a look.